Four of the CUPS print tests each repeat the same six-line setup. Each one loads the standard template, binds the job datasets, points the report at the capture queue, hides pages 1 and 3, and turns on the job filters. Any change to how the program prints a booking without an address or sundry page has to be made in every copy, and the copies can drift apart without anyone noticing. I want that setup written once and shared by these tests. What each test checks must stay the same, including the copy count in the copies test.

Today the tests TestTicketArrivesAsOneTicketPage, EachTicketOnItsOwnPageWithItsBarcode, QrPictureFromTheTicketRow and CopiesReachThePrinter each build a Report by hand. Each one calls loadFromFile with standardTemplate(), calls JobPrinter::bindDatasets on the report and tables, sets printOptions().printer to kQueue, sets page(1) and page(3) to invisible, and calls tables.setJobFilters(true). Apart from the copies test, only after that do they differ: they toggle the QRCode and barcodeTransactionETicketRef objects and call prepareReport and print. CopiesReachThePrinter also sets copies to 2, in the middle of the shared block. The repeated part models one real situation, the program printing a booking with only its ticket page, so it deserves a name.

I'll add a free helper next to standardTemplate() in the anonymous helper area. It takes the Report and the JobTables by reference and runs the same steps in the same order. I considered moving this into the PrintThroughCups fixture's SetUp. I'm not doing that, because the fixture may have other tests that need different pages visible or no filters, and each test still builds its own tables and calls first() before the report setup. A plain function keeps that control with the test and costs nothing. I'm also keeping the object-visibility toggles out of the helper, since they are exactly what varies between tests.

The one ordering question is the copies test. Copies is currently set between the printer assignment and the page-visibility calls. Nothing in the shared steps touches copies, so setting it after the helper returns should be equivalent. I'll check that loadFromFile is not called after it, which would reset the print options. The helper keeps setJobFilters last, after binding, just as in the current code. Filtering probably has to follow bindDatasets so that the report sees the filtered rows.

No new test is needed. The four existing tests are the check, and they should still produce the same pages, barcodes, QR pictures and two copies on the queue. A short comment on the helper will explain why pages 1 and 3 are hidden, so readers don't have to work it out from the numbers.